Folding the entered key texts into the 64-byte command key happens only inside the command-line key code. It builds its own key set from the cipher, runs the identical-keys check and shows the caution itself, so any other front end that needs the same folding would have to copy it. The wipe helpers for strings also live under the command-line code, though non-CLI code needs them too. The folding and wiping should be shared with the rest of the program, and command results must not change: the same key bytes, the same refusal and the same message.

Today `foldKeyTexts` zeroes the output key and makes a fresh `KeySet` from `context.cipher`. It calls `beginKeyEntry` and runs each text through a small lambda that sets the text, calls `FoldKey`, wipes the text and, when `request.identicalKeysTest` is set, calls `IdenticalKeysTest`. If `keys.constantKey` is set, it folds an empty text after the user's texts. On success it copies `KeyAccumulator` into the span. It always calls `endKeyEntry(KeyWindow::InputWindow)`. On failure it shows `keytext::kIdenticalKeys` as a Caution box with an Ok button and returns `kExitFailed`. None of this depends on the CLI except the exit codes, so it belongs in the operations layer.

I plan to give the command a thin adapter. It copies the `SecureText` views into a plain text set with the constant-key flag and calls a shared `FoldKeyTexts`. That function takes the application's key set from `context.app.keys()`, the interaction, the texts, the test flag and the output span, and returns a bool that I map to `kExitSuccess` or `kExitFailed`. I could have kept a private `KeySet` per call, as the code does now. But the application context probably already owns the key set, and the key input window uses the same begin, fold and end sequence, so reusing it keeps one path. The views stay valid because `keys.texts` outlives the call.

Several details must survive the move: the constant key folded last, the identical-keys test skipped when not requested, the output zeroed before folding, the entry always closed, and the same caution text and kind. I still need to check that the shared routine zeroes `key` up front and leaves it that way on failure. At the same time the wipe helpers move to `platform/SecureWipe.h` as `WipeString` and `WipeOnExit`. The key-file loading call here switches from `wipeString` to `WipeString`. Other command files that used `cli/Wipe.h`, `FreshVector` or `OpenedArchive` need their includes and call names updated.

Tests should check that a given set of texts, with and without the constant key, folds to the same 64 bytes as before. With the test enabled, two identical texts should give `kExitFailed` and one Caution message with the identical-keys text. With the test off, the same texts should pass. After a failure, the output buffer should be all zero.